Every user of the helper-process wrapper (the image reader, pdftk's host, the pdftk runs, the dump reporter) reaches into the Qt process object it holds to learn how a helper ended, to read its output and to hear its signals. Each one reads exit status, exit code and start failures in its own way, so it is easy to mistake a signal for an exit code or miss a start that failed after the fork. The wrapper should say how a helper ended (never started and why, exit code, or ending signal) and hand out its output itself, so callers stop depending on the Qt process object directly.

Right now HelperProcess holds a QProcess by value and hands it out through process(). Callers use it for exitStatus(), exitCode(), error(), errorString(), readAllStandardError() and the readyRead, finished and errorOccurred signals. HelperSetup takes a QProcessEnvironment, so the header pulls in QProcess for every includer. The wrapper owns start, deadline, group kill and socket, but not the account of how the child ended, and that is where callers go wrong. ImageReader treats exitCode() as the signal number when exitStatus() is CrashExit, resultOf checks error() against FailedToStart, and the dump reporter combines all three conditions by hand.

I want one record that is known once ended() has come. I'll call it HelperEnding. It has failedToStart with whyNotStarted, exitCode, which is -1 unless the child exited with a code, and signal, which is 0 unless a signal ended it. Because exitCode stays -1 both for a failed start and for a signal, a caller that only wants "exited cleanly" can test exitCode == 0 alone. The dump reporter becomes that single test. ImageReader's leftBeforeTheRequest check can also drop its separate !signalled guard. ended() has to fire for a start that fails on the way too, not only for a finish, so ImageReader's single handler can branch on failedToStart and call either onStartFailed or onProcessFinished.

I could keep process() and only add ending() next to it, but callers would keep drifting back to QProcess. So I remove it. The wrapper gets readOutput() and readErrorOutput(), which return what arrived since the last read, plus outputReady and errorOutputReady signals. With QProcess no longer part of the interface, I forward-declare it and hold it in a unique_ptr. processId() and isRunning() move out of line, and the environment becomes a QStringList of NAME=value entries. isRunning() has to stay true while the start is still under way, because ImageReader's ensureRunning relies on a helper that is still starting counting as running. The start comment should also say the window's thread never blocks on a start.

A smaller fix comes along. A default-constructed QDeadlineTimer counts as already expired, so m_until should start at Forever. Otherwise a wait with no deadline set could give up at once.

Every caller has to move over. That means ImageReader's connections and onProcessFinished, resultOf and the dump reporter in the pdftk code, and the existing test, which reads a line through process(). PdftkHost probably touches process() as well and needs a look. A host that cannot start should come back Unusable, not Failed, so the run falls back to separate pdftk processes.

The tests should pin down ending() in each case. A shell running exit 3 should give exit code 3 and signal 0. A shell that kills itself with TERM should give exit code -1 and SIGTERM. A start of /dev/null, which exists but is not a program and so fails after the fork, should give failedToStart with a reason, exit code -1 and signal 0, and isRunning() false afterwards. The deadline test should also check that the ending signal is SIGKILL. A PdftkHost pointed at a program that cannot start should return Unusable with a reason.